When the curve editor's plot is frozen, the read-out line under it can hold a text too long to fit. In the time view at its longest window, the line then scrolls (marquee). It should show the whole read-out at once, static and legible, without scrolling.

The desktop test for the frozen-curve read-out already checks that the line shows X and the table's value there, with a "dBFS" suffix. It then checks that the line goes back to its earlier text once the pointer moves onto the freeze control. Nothing checks that the text fits. The worst case is the time view at its longest window, which gives something like "t 170.646 ms   X -0.8888 (-10.0 dBFS)   Y -0.8888 (-10.0 dBFS)". That string is probably wider than the line, so the line falls back to scrolling. The fix is probably to widen the line or shorten the format; which one still needs a look at where the line is laid out.

I want the test to pin this down two ways. First, measure that worst-case string with the line's own style font. Compare it with the line's width minus twice the horizontal padding, so the check holds even when the sample on screen happens to be shorter. Second, assert that isScrolling() is false while the read-out is shown.